The planned pre-run check of a booking file has to say where each faulty booking sits in the file. The reader only numbers bookings from 1, and that number is not the file's line number. A short line takes its fields from the lines after it, and an overlong line carries on as another booking. The reader should also report the line each kept booking starts on, so the check can point users to the right line.

Right now readBookingTable numbers bookings from 1 and echoes each one with "eingelesen". readRestOfLine reads up to 500 characters. It consumes the line end if it reaches it, and otherwise consumes and loses the 501st character. Its caller can't tell which of the two happened, so nothing in the reader knows which line a booking began on. Reporting the booking number as the line would be wrong whenever a booking doesn't fill exactly one line. Re-scanning the file in the check would repeat the reader's field logic. Instead, readBookingTable gets an optional vector that receives, for each kept booking, the line it begins on. readRestOfLine gets an optional flag saying whether a line end was consumed. The path overload passes the vector through, and out may now be null so a check can read quietly. All new parameters default, so existing callers are unaffected.

The test should pin down the cases where the two counts part. It should cover CRLF endings and a last line with no line end. It should cover a short line whose booking reaches into the next line, and line ends inside the fixed columns, which are read as field characters, as are empty lines. It needs a rest of exactly 500 characters whose 501st is the newline, which ends the line. It needs a rest of 501 or more characters, where the next booking starts on the same line. It should also check that the vector has one entry per booking in the table.